The raster surface's two pictures lose their layout. When a held copy of the picture is drawn over without a clear, the drawn image silently becomes an ordinary copy, and off Linux nothing is aligned at all. Both pictures should keep cache-line-aligned rows, plus large pages on Linux, on every platform and after every write.

In RasterSurface::resize I create both m_shown and m_drawn with largePagePicture(pixels), copy the kept rows over, and hand m_drawn to the rasterizer. The layout only holds until something detaches the image. When a caller keeps a QImage copy of picture() and drawing goes on without a clear, LineRasterizer::pixels() calls bits(). Qt then makes its own plain copy, which lands on small pages with rows laid out at arbitrary offsets. Off Linux the helper never asked for anything special, so the test was simply skipped there.

I am swapping the helper for one that makes every row start on a cache line of its own. It gives 64-byte alignment everywhere and 2 MB on Linux. Both resize call sites switch to it. The rasterizer also has to detach by itself, before bits(), through a matching aligned copy whenever the image is shared. The test should then check start alignment and that bytesPerLine is a multiple of 64. The last size is 900 wide at ratio 2.0, which gives 1800 pixels to a row, not a whole number of cache lines, so rows need padding. The check must run after a held copy is drawn over, and again after present().